On the tomador registration form, the masked boxes for CNPJ, CPF, CEP, municipal registration and state registration can be laid out narrower than their full mask. A completely filled value then gets clipped or scrolls out of view. Each box should be at least wide enough to show its whole masked value at once.

Right now the FrmTbTomador constructor sets input masks on MskCnpj, MskCpf, MskCep, MskInscricaoMunicipal and MskInscricaoEstadual. The 20- and 35-place masks are built from '#' repeated. Nothing ties a box's width to its mask, so the layout alone decides, and a full picture can be cut. I'll call the new Combos helper AlargaCaixaAMascara on each of the five boxes, right after their masks are set, since it reads the mask. It fills every place with the widest digit in the font (or the widest capital where the mask takes a letter), keeps literals like the dashes, and raises the minimum width to fit that text plus the cursor, frame and margins.

I'm using the mask helper instead of AlargaCaixaAoCodigo with a character count. A count would drop the CEP mask's literal dashes. It would also need hand-kept lengths that could drift from the masks.

A test should check that for each of the five boxes, the room the edit gives its text is at least the width of the filled mask. The check that builds the filled picture and measures that room is being added alongside.